The conversion window shows why a file failed as fixed English text produced by the engine, even when the interface runs in another language. The failure reason in each file's row should appear in the user's chosen language, like the rest of the window's wording.

Today ShowFileEvents takes event.reason, a ready-made UTF-8 string, and converts it with FromUtf8 for the row text. Because the engine writes that sentence in English, the window cannot translate it. Every other label here, such as "File converting", is looked up through UiText and the app's catalogue. The cause is that failures travel as finished prose and not as something the interface can word for itself. Translating the English sentence after the fact would tie the catalogue to engine wording and break whenever that text changes.

So I am probably going to let the event carry a structured failure and have the window word it from app.catalogue through a helper in settings/FailureText.h, WordFailure. The command line and the tests keep English output through FailureText. A failure with no id should still give an empty reason, as the empty string did before. The rest of the project, including the engine, the preview path, the CLI error line and the tests that compare reasons, has to move to the new failure type too. A test should check that each failure id words to its expected sentence in the catalogue.